The JogOnBoard tests write out their own fixture setup and teardown for the simulated board: the manual clock, jog state, input reactions, manual control, the hookup of machine actions to the recorder, and the shutdown of runs and the jog thread. The shared sim-board jog fixture does nearly the same work for the pause and tool-zero tests, and other fixtures repeat the action hookup too. These copies can drift apart. JogOnBoard should use the shared board-and-jog setup and the shared way of receiving machine actions, and its tests should behave as they do today.

Today JogOnBoard derives straight from simboardtest::TSimBoardTest. Its SetUp installs its own TManualClock, resets jog state and input reactions, calls InitManualControl, and patches the TMachineWindow so that SendCncAction goes to its TActionRecorder. Its TearDown stops all runs, stops manual control, waits for both to end, and resets the same state. It also has its own AssignInputPin and Counters helpers. TSimBoardJogTest already does most of this. It also advances the clock past the last run's motion drain, takes over the board's write handler and stops tool-zero. JogOnBoard wants none of those extras, so it cannot just derive from it.

I am splitting the shared fixture in two. TSimBoardJogLayerTest holds the clock, the jog engine wiring, input reactions, AssignInputPin, Counters and the run/manual-control teardown. TSimBoardJogTest sits on top of it and keeps the clock advance, the write handler and the tool-zero teardown. JogOnBoard then derives from the layer class and drops its own clock, TearDown and helpers. It includes SimBoardJogFixture.h in place of SimBoardFixture.h. The SendCncAction patch is duplicated between this file and the run fixture in the action-recorder header, so I am moving it onto TActionRecorder as ReceiveMachineActions and calling it from both places.

Order matters. The base SetUp must run before the window links are replaced, because InitManualControl may set them first. RecordMotionReports still runs last. JogOnBoard's tests never called GetRunMotionDrainedAt for their clock, and they still don't. In teardown, TSimBoardJogTest stops tool-zero and waits for it to end before the layer teardown, which ends runs and manual control before the board goes. The existing jog, pause and tool-zero tests are what check this: they should all pass unchanged. The tool-change run tests should too, since they share the recorder hookup.